On the order detail screen, the sender and receiver addresses in the address card get cut off. An address that wraps to a second line does not fit its label, so part of it is hidden. Each person's row should have room for the name line and a full two-line address.

Right now the address card is laid out as two rows, each kAddress tall at 70 px. Each row has a 24 px name line at y 8 and an address label starting at 33, and that label is only 34 px tall. With the current font, 34 px is not enough for two wrapped lines, so the second line of labPostAddress_ and labAddress_ gets clipped. The fix is to make each row taller, 80 px instead of 70, and make both address labels taller too. I'll put the label height in its own constant beside kAddress, 44 px, and start the label at 32 so it sits just below the name line, which ends at 32. That leaves 4 px at the bottom of each row.

The card height and the running y are both computed from 2 * kAddress. labNamePerson_ and labTel_ are placed relative to kAddress as well. So all of these move down together, and nothing below the card needs its own adjustment. I'm limiting this to two lines rather than sizing to the text, because the layout is fixed-geometry throughout. A three-line address would still be clipped, and that is accepted. A test could check that the address label heights match the new constant and that the second row's name sits at kAddress + 8.